The island placement tests and the settings view tests carry their own copies of production knowledge. The placement test has a local helper that restates what a default placement input looks like, and the settings test checks a hard-coded autostart file path on disk. When the real defaults or the autostart location change, these tests can drift and pass or fail for the wrong reasons. I want the tests to use the real input type's own defaults and ask the platform's autostart service whether it is enabled. The same cases and expected rectangles should hold.

In the placement test, every row in the Layout table builds its input through a small helper in the anonymous namespace, `in(...)`. Its parameters default to compact mode, center position, overlap on, no custom spot, zero rows and plan off, and it returns a braced `Input` from those six values in that order. So the test holds a second statement of what a default `Input` is, separate from the type itself. If `Input` ever gains a field or changes a default, the helper keeps the old idea silently, and the table no longer describes what callers of the placement code really get.

The fix is to drop the helper and write `Input{}` or `Input{M::compact, P::left}` and so on, in place. This relies on `Input` being an aggregate whose fields run in the order the helper used: mode, position, overlap, spot, rows, plan. The helper's return statement already shows that six-value brace order works. The real condition is the defaults. `Input{}` only means compact, center, overlap on, no spot, zero rows and no plan if the struct's own member initializers say so. Without them, the enum would be zero-initialized and overlap would be false. I still need to look at the `Input` declaration and, if the initializers are missing or differ, set them there. That edit belongs in the production header, not in the test.

I could instead keep `in()` and just fix its defaults, but that keeps the duplication that causes the drift. A fixture-level default object would have the same problem. Using the type directly means the test tracks whatever production code gets when it builds a fresh `Input`, which is the point.

Edge cases in the table deserve a check after the rewrite. "NotchWrapped" and "SecondDisplay" now lean entirely on the struct defaults. "BelowTheMenuBar" passes overlap false explicitly. The custom-spot rows pass a `GPoint` fourth and leave rows and plan to defaulting. "CollapsedOverTheNotchSitsLower" sets only the mode. None of them sets rows or plan, so those two fields are only covered through their defaults. The expected rectangles and notch rects stay exactly as they are. If any row changes its outcome, that points to a mismatch in the defaults, not to a placement bug.

The settings view test has the same kind of problem. Its `autostartExists()` helper checks for a desktop file under `.config/autostart` inside the temp home, which ties the test to one platform's file name and layout. The login-switch test can instead ask `platform.autostart->isEnabled()`, the same object the view goes through. The test still removes the autostart path first so that the next click can succeed, and that setup stays. Once nothing calls the helper, I can delete it. I should check that `isEnabled()` really reads the state back rather than caching the last request. Otherwise the assertion would only repeat what the switch asked for.

The tests should still pin down the same behaviour: each table row yields its stated frame and notch rectangle, and the login switch turns autostart on after a click and off after a Space key press, with the error label hidden after success. With the helpers gone, a change to the real defaults or to the autostart backend shows up in these tests instead of being hidden by a stale copy.